When a file operation fails, the caller only learns that it failed, never why, so the user sees no useful reason. Each failed operation should leave a readable system reason behind, and a search that simply finds nothing should not count as a failure.

Today the class leaves the reason for a failure in the thread's last error, as the comment on CopyToTemporary says. Any later Win32 call can overwrite that before a caller reads it. Some early returns set nothing at all: an empty path passed to Find or CreateFolders, a bare drive passed to Find, a server or share that CreateFolders must not create, or a file standing where a folder should be. So I keep the reason as text in a lastError_ member and expose it through a LastError() override. Every failure goes through a small Fail(error) helper. It stores SystemErrorText(error), still calls SetLastError so the old contract holds, and returns false so it fits straight into return expressions.

For the cases with no system error of their own I pick a fitting code. ERROR_PATH_NOT_FOUND covers an empty path or bare drive, ERROR_BAD_NETPATH a missing share, and ERROR_ALREADY_EXISTS a non-folder in the way. Find clears lastError_ first and treats ERROR_FILE_NOT_FOUND as an empty result, not a failure. ReplaceFile and the other writers probably need to route through Fail as well. Tests should pin down each case: a missing folder gives a non-empty reason, a pattern with no match gives an empty one, a read-only file yields the access-denied text, and both the unknown share and the file in the way report a reason.